Transform nodes rebuild their local matrix from translate, rotate, scale and rotate order every time it is queried. Queries run far more often than values change, so this rebuild is wasted work. The matrix should only be recomputed after a value of the node has been written or dirtied.

The plan is to have TransformNode::localMatrix keep its last matrix and compare it against a per-node counter, changeStamp, on Node. For that to hold, every path that alters a node's values must bump the counter. In this file there are three such paths: dirtyOne, writeNumeric and writeData. dirtyOne marks a cell dirty and then calls noteDirty and spread. writeNumeric and writeData store a value, clear dirty, and call propagateDirty. I bump the stamp in each one before it notifies or propagates. Nodes reached downstream then get their own stamp bumped through dirtyOne.

I use a per-node stamp rather than checking the dirty flags on each cell. Writes clear the dirty bit, so a cell could change and then look clean again. A counter that only grows catches both cases. Connected inputs are a separate edge case: evaluating them can itself dirty the node. That is why localMatrix skips the cache when any of its attributes is driven.

A test should pin down four things:
- setting translate, rotate or scale, or setting data, changes the matrix that comes back;
- dirtying an upstream source changes it too;
- repeated queries with no writes return the same matrix;
- a driven attribute always reflects its source's current value.

Other writers of cell values elsewhere in the project probably need a look to confirm they go through these three functions.